Today tarvik writes to the recorder disks unless --read-only is given. Mounting repairs a volume that an interrupted recording left open, and reading a recording stores header lengths on the disk. These disks are often evidence, and some are damaged and being copied, so a write can destroy what is left of them. Writing by default is also risky, and repeated runs can see different state. Disks should be left untouched unless the user asks for a repair. Old command lines that pass --read-only should keep working.

A few usage errors also need clearer messages. An unknown command word should say which commands exist. An empty --select should be rejected with a hint. Exit status 4 should also cover a disk that is not a recorder disk.

The main program registers a --read-only flag into global.readOnly. That value flows into StartupOptions.readOnly, and from there into ide_set_read_only. With the flag left out, mount repairs and stored header lengths go to the disk, and ReportWrites warns after the fact and tells the user to use --read-only next time. RunMount copies the global options and forces readOnly on. I want to invert the default. StartupOptions gets a repair field, and InitLibrary calls ide_set_read_only(!options.repair).

On the command line that means a new --repair flag bound to global.repair. I keep --read-only as a flag that sets a local variable nobody reads, so existing scripts still parse. I mark it as excluding --repair, so that asking for both is a usage error rather than a silent choice.

There is a case where the user passes --repair but the disk refuses writes: a write blocker, a read-only device or a read-only image. The disk then stays read-only, and DiskWrite carries the errno in a refused field. ReportWrites should name each refusing disk once per process, even if it is called several times, so I keep a static set of disks already reported. Header lengths kept in memory are routine and should not print a line every run. Only the mount repair held in memory gets a line. RunMount should now reject --repair outright instead of quietly overriding it. The exit-status footer has to describe the new default.

Two parse-time fixes belong here too. When CLI11 fails to parse, no subcommand was chosen, leftover words remain, and help was not asked for, then the first leftover word is an unknown command. In that case I list the subcommand names and return kExitUsage. When --select is given with an empty value, I stop with a hint instead of copying nothing.

Tests should check several things. With no options, InitLibrary leaves the disk image unchanged and the repair is kept in memory. With repair set, a writable image gets the write. With repair set on an unwritable image, writeRefused is true. The AppDisk::Mount helper takes repair in place of readOnly, so existing callers passing true need a look, since that value now means the opposite.